When the telemetry endpoint is an "https://" address and its TLS handshake fails, the sender retries the same address over plain HTTP. That retry carries the API key and the device and run identifiers in the clear. A launcher that checks document signatures should never do this. With signature checking on, a failed TLS handshake should leave the batch unsent, and the log should say that no plain-HTTP fallback is used. Launchers without signature checking should keep today's fallback.

Today `RumSender::refreshEndpoint` takes the URL and key from the provider and builds the `x-api-key` header. It pushes the URL into `endpoints_`. If the URL starts with the secure scheme (a case-insensitive compare over `kSecureSchemeLength`), it also pushes an "http://" twin. `post` then tries each address in turn, so a failed handshake falls through to the twin. The sender has no idea whether the launcher checks signatures, so it adds the twin every time.

I'd rather not have the sender look up signature state itself. Instead the caller passes in a transport choice, an enum with the values "allow the plain twin" and "TLS only". I thread it through the constructor and `startRumSender`, and both parameters default to the current behaviour, so existing callers and tests stay as they are. `MainProcess::init` chooses TLS only when `Signatures::enabled()` is true; that is decided when the URL configuration loads, before the sender starts. In TLS-only mode, `refreshEndpoint` logs "rum endpoint <url> : no plain-HTTP fallback while signatures are checked" and skips the twin. A plain "http://" endpoint set by the configuration is left alone, because only the scheme check gates the twin.

Tests need to cover both levels. A unit test builds a TLS-only sender against the loopback server, which speaks plain HTTP, and runs two cycles. It checks that the endpoint list holds only the https URL, that the log line appears, that two curl failures are logged and no success, that the server receives no requests, and that the batch is kept. A process test does the same end to end: a signed URL configuration, a running game so the launcher hands over and exits, and no `/rum` requests at the server.